The main window and the graph window each build their equation rows by hand: exactly three labels and three entry boxes, each pair with its own member and its own lost-focus handler. The two windows also repeat the layout, the captions and the width. The number of equations should be set in one place and shared by both windows, while existing code that uses the first three equations by name keeps working.

The main window header declares lblEqua_1..3 and txtFunc1..3 as separate pointers, plus txtFunc1_LostFocus, txtFunc2_LostFocus and txtFunc3_LostFocus. The graph window does the same with txtFunc_1..3, three GraphValue functions and a plain array of three EquationText. Because the count is spelled out in every declaration, adding an equation would mean editing both forms in many places. I want a shared equation count in platform/Equations.h. The two windows will keep std::array members sized by that count and fill them from a common panel builder. The old per-name members become reference members bound to elements 0, 1 and 2, so handlers and other code that name txtFunc1 or lblEqua_2 still compile. Those references fix the count at three or more, which I accept. The three handlers become one txtFunc_LostFocus(int Index).

Other changes follow from this. The connection code and any callers of the old handlers need updating. The LabelFields pairing needs a look. Reference members also make the class non-copy-assignable, which is fine for a window. Tests should check that the named members point at the same widgets as the array slots. They should also check that a lost focus on each box runs the handler with the right index, and that GraphInputs carries every equation into the graph window.